The loop-filter dialog now works out phase noise and jitter on every slider step, but the core benchmarks only time the design and the loop analysis. The per-step noise computation needs its own timing so that its cost on the dialog's responsiveness can be tracked.

This benchmark file already times DesignLoopFilter and the full loop analysis on their own. The dialog now also calls the phase-noise analysis on each slider notification, and the GUI benchmark measures that only as part of a whole repaint. That leaves the pure computation unmeasured. So I want a core benchmark that follows what the dialog does per step. It designs the filter for the current request and runs AnalyzePhaseNoise with default PhaseNoiseParameters, a 25 MHz input given in hertz (25e6), and an output divider of 1. The result goes to DoNotOptimize.

If I left the request fixed, every iteration would do identical work, which probably says little about a slider being dragged. So I step bandwidthHz by 10 kHz each iteration and wrap it back to 50 kHz once it reaches 400 kHz. Including DesignLoopFilter in the loop matches the dialog's step, because the noise needs a fresh design each time. The header for the noise analysis has to be included. Microseconds fit the scale of the other core benchmarks.